Paging down through a multi-column section of a document is not yet covered the way line scrolling is. Starting from the top, each page step should move the view, walk through the columns without skipping or drawing them wrongly, and eventually bring the paragraph after the columns into view, placed below every column's text.

The existing BrowserScroll.LineStepsThroughColumns test already checks that line steps carry the view through the columns until the paragraph after them shows up. Page steps probably take a different route through the scrolling code, jumping by roughly a window height. That makes it easy to land inside a column block, stall on the same top, or place the following paragraph over the bottom of a column. I extend the same test rather than writing a new fixture, since the column document and the `after` element are already set up there.

Resetting with moveToElement(1, 1, 1) and draining returns to the top. I then loop at most 20 times, calling step(2) for a page step. Each step must change v.top(), so a stall fails at once. When `after` appears, its top must not be above the lowest bottom of any in-column text record. Any in-column record of kind 5 that lies fully inside the window must actually be inked.